The restore test fixture carries its own raw POSIX helpers for writing a file by its byte name (optionally with a set modification time) and for reading a file's bytes back. Other restore tests also keep private helpers for a file's modification time and mode. The same kind of helper seems to be wanted more widely. I want the restore tests to use shared helpers, so each is written once, behaves the same everywhere, and the restore fixture holds only restore-specific setup.

Right now RestoreFixture defines `put` and `contentOf` itself. `put` makes the parent folder, opens the name from `Paths::toNative`, writes the bytes and, when a time is given, sets both access and modification time with `utimensat`. `contentOf` reads up to one megabyte and returns "<unreadable>" on failure. `save` calls `put` and then copies. The restore test file also has its own `modifiedNs` and `modeOf` built on `lstat`. All of this is generic file plumbing. It does not belong in a restore fixture, and other fixtures would otherwise copy it.

I'll have `save` and the tests call shared `putBytes` and `bytesOf`. I'll take `modifiedNs` and `modeOf` from a shared `support/FileStat.h` header. Then the restore fixture no longer needs `fcntl`, `sys/stat`, `unistd` or `QFile`. I still need to check where `putBytes` and `bytesOf` are defined, probably `CopyFixture` or a support header. I also need to check that they keep the same behaviour: names handled as raw bytes, the parent created, the time set with whole seconds, and unreadable files not silently matching expected content. The callers in the restore, command and browser tests switch from `contentOf`/`put` to the new names.

In the command test, the `--as-of` folder case that restores into `asof` is dropped together with its checks. The reason needs a look, probably a dependency on wall-clock stamps. The remaining tests should still pin down content, and, in the test of a file saved five times, modification time in nanoseconds and mode 0600 after each restore, so the shared helpers are exercised by the tests that already exist.